When a line is typed into a freshly inserted row, the page must treat it like any other entry. It has to be checked for overlaps against every existing line, including the one just pushed down by the insert. Once accepted, it is stored in date order, the following lines are renumbered, the pending insert is ended, and the page sums are recomputed. Otherwise overlaps can slip through and the numbering and totals go wrong.

The "insert line" command sets einfuegeIndex, calls Zeile_einfuegen with a copy of the last line, adds an empty entry to texte, and selects the new row. Until the typed line is accepted, the row that was at that position sits one place lower. The time index probably still lists it under its old index, so the overlap check could probably skip it or report the wrong line. On acceptance, the new line also has to be put in place, every line after it renumbered, einfuegeIndex reset to -1, and the sums rebuilt. I still need to check which of these steps the acceptance path leaves out today.

I want the check to work through the same code path as normal typing rather than through a special case for inserts. The test builds lines for days 4 and 6, then inserts above index 1 the way the command does. Typing 11:00 to 13:00 on day 6 must fail with code 21, and the message must quote the shifted line, zeilen[2]. Typing 08:00 to 12:00 on day 5 must succeed with -2. After that the test checks that there are four lines, that they are numbered "   2 05.03" and "   3 06.03", that einfuegeIndex is -1, and that summen[0] is 3 × 240.